When the filter prints a large page, the whole encoded page body is built in memory alongside the page's pixels before any of it is sent to the printer. On big, high-resolution pages this makes memory use spike, and it can make conversion fail with an out-of-memory error. The body should go out to the printer while the page is still being encoded. The printed output, the collated copies and the error reporting must stay byte-for-byte the same as today.

Today SendPage does everything for a page in one step. It closes the held page of the previous page, then writes OpeningPieces: document start (first page only), page start, body and page end. It holds back the closing piece until the next page or the end of the document. That only works once Encode has produced the entire body, so a large page keeps its pixels and its full body in memory at once. I'll let the encoder hand body parts to a drain. JobOutput then needs a way to start a page before its body is complete. I'll split the current start of SendPage into a private StartPage. It closes the held page, writes StartPieces, and records openPage_. SendBodyPart starts the page on its first part and then writes each part. SendPage skips StartPage when the page is already open and writes BodyAndPageEnd. For small pages the bytes come out unchanged.

The hard case is abandoning a job part-way through a page. CloseHeldPage would close the wrong page. So StartPage saves openPageEnd_: the page end plus the document end without the end commands. Abandon writes that when a page is open. Copies still come from the copy store, because every part goes through Write. The caller must not print a second ERROR when a part failed to send. A test should print large, small and large pages across two copies, check the output equals the expected job bytes repeated, and check that no ERROR line appears.